The drop tests for the slot name box are wordier than the behaviour they check. The refused-file test declares a one-off struct only to loop over two path pairs. Blank lines and single-use statements pad each case. A separate test, FreshChannelGetsTheVolumeOnce, repeats a point the drop-on-a-playing-slot test already covers: a freshly opened channel gets the volume. The file should read as compactly as the other board test files now do, with the same coverage. Nothing the media service receives and nothing the slot shows should go unchecked.

Right now the refused-file test builds an anonymous struct with `dropped` and `stored` C strings, loops over two cases and traces each. It converts the dropped path with `QString::fromUtf8` before calling `DropFiles`. Then it expects one message event, "box 16 <stored>は扱えません", and exactly two media commands: the trial `open "<stored>" alias A100 type mpegvideo` and `close A100`. The slot's looks must stay the same, it must keep playing, and its kept record must survive. All of that is worth keeping. The scaffolding around it is not.

I can loop over a braced list of `std::pair` values and bind `[dropped, stored]` directly. A short comment explains what the second member means, which the struct's field comment used to do. Both paths are plain ASCII, so passing `dropped` straight into the `DropFiles` initializer list works. It goes through the implicit `const char*` to `QString` conversion, and the result is the same. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`, or this won't compile. The events comparison has no top-level comma inside the braces, so I can drop its outer parentheses. The commands comparison has two elements and has to keep its parentheses, or `EXPECT_EQ` would see three arguments.

The table in the first drop test can fold `stored` and `name` into one declaration line. The "empty: the drop does nothing" note moves inline as a block comment, so the meaning of an empty `stored` is still documented. In the fade test, `StopSlot` and `FadeTick` can share one statement with a comma operator, matching how the other board test files write paired setup calls. The blank lines around the action under test go, as they do elsewhere.

The real judgement is about FreshChannelGetsTheVolumeOnce. It sets the bar to 0, 500 or 800, drops a second file, and checks three things. Exactly one `setaudio` command goes out, the last command is `setaudio A3 volume to  800`, and `SlotVolume` reads 800. Before deleting it, I have to check that the drop-on-a-playing-slot test pins its full command list, including the volume command, when the bar already shows 800. That case is the interesting one: a change-detecting shortcut would skip the send, but a new channel starts at full level and needs it. I'll spell that out in that test's header comment, so the reason the volume appears in the expected commands is written down.

The 0 and 500 starting values are the cases I'd lose, and I should weigh that honestly. If the drop test's exact command list already forbids any extra `setaudio`, the "once" part is covered for the 800 case. Whether a different starting bar could produce a second send needs a look at how the drop path resets the bar. With that test gone, `<algorithm>` is no longer used here, since `std::count_if` was its only user, so the include goes. `std::pair` probably arrives through the fixture's headers, and I should confirm that compiles cleanly.

For verification, the remaining tests should pass unchanged in meaning. Trial names still come from the stored relative path ("fx/broken.wav") for a file under the program folder, and from the absolute path otherwise. The refused drop still sends exactly open-then-close on A100, and the message uses the stored form. The drop-on-playing test must still assert the volume command on the fresh channel. That is where the deleted test's guarantee now lives.